The controller link still mistakes stale lines for fresh answers. It catches a doubled answer only if it was taken in this job or the one before, so a copy from older jobs is taken as the answer. A late answer to an earlier request, such as 0RG03's arriving while 0RG05 waits, is handed over as bad data. Meanwhile a real but garbled reply that does not start with the awaited echo and has the wrong length is dropped as noise, so the request times out instead of failing. Late answers from any earlier request should be ignored for as long as the port stays open. Real replies, however garbled, should fail at once.

Today takeLine() works down a table. First comes the awaited answer, then an error report, then a late answer owed by a request given up. Next it drops an exact copy held in taken_ or takenBefore_, the two QSets for this job and the one before. Anything else counts as the awaited reply only if its length equals expectLength_ or it starts with the first three characters of expecting_. Every other line is dropped as noise and the wait goes on. So memory reaches back a single job, and only for byte-identical copies. A request answered late with data that differs from a copy, like 0RG03's answer while 0RG05 waits, passes the length test and is handed to the caller as the reply. On the other side, a reply that lost its first character or came garbled and short fails both tests and silently becomes a time-out.

I want to invert the judgment. The link should first recognise what is stale, then treat every remaining line that holds a letter or a digit as the reply at once, and let the transaction's own echo and length tests report the error. Only lines without such a character (an empty line, "#", framing bytes) stay noise. Widening the copy sets to more jobs would not be enough, because a late answer of another request is usually not a copy of anything taken. So I record the names of the requests sent, with the length their answer should have, and the answers taken. All of this lasts from the moment the port is given to the link until PortClose(), which calls forgetLine().

To keep memory bounded I keep insertion order in deques beside the hashes and cap both at kRemembered. A name sent several times is counted in Sent::count, so evicting the oldest entry only forgets the name once its count reaches zero. taken_ becomes a counted QHash for the same reason. sendLine() has to learn the reply length so it can call rememberSent(). namesAnotherRequest() probably tries the name widths from kShortestName to kLongestName against the line's start and checks the recorded length. It must not match the awaited request itself, or the real answer would be dropped. Raw exchanges such as Reset and the mode take any line as their reply, so a raw_ flag exempts them.

One ambiguity is accepted on purpose. A different record of the same command, 0RG04 while 0RG05 waits, counts as the reply if 0RG04 was never sent. It is the caller's job to check which record it names, and the header comment now says so. I also tighten the error-report row. While cleaning, a report that settles an owed request should no longer become cleanUpReport_.

The test table should pin down these behaviours. A copy trailing by four jobs is dropped. Another request's answer is skipped before the real one arrives. Alone, that late answer leads to the time-out. A lost first character, a garbled short echo and "0ZZ12345678" all fail at once as communication errors, while another record of the same command is taken as the reply. Framing garbage before the answer is still treated as noise.